The list box paints itself row by row and handles every interaction by hand: its own editor widget for editable cells, its own mouse handling, its own scrolling. Everything a real item view gives for free, such as keyboard movement, type-ahead, scrolling and accessibility, has to be written and kept up inside the list. I want list boxes shown by Qt's own item views instead, looking like a table when the list has grid lines and like a plain list when it has none. The list's behaviour must not change: events, hidden data columns, check boxes, editing, the subclass painting hook and CellClick. The heading row should be switchable off, and zero columns allowed. The traffic log should make the same move.

Today ListBox derives from DrawnList and keeps everything itself. The rows are a vector of Row, each holding its cells as far as the last one written and a 64-bit word of check states. Headings, column types and alignments are each vectors sized to kMaxColumns. An editable cell is edited in a QLineEdit that the list places over the cell, moving it again from placeEditor whenever the viewport scrolls or resizes and watching it through eventFilter. The four mouse handlers are overridden, with swallowRelease_ set when Event_CellClick takes a press. The row height is borrowed from the style's vertical header section size. All of this copies what QTableView and QTreeView already do, and anything the drawn list lacks has to be written by hand.

My plan is to move the data into a ListBoxModel and make ListBox a ViewHost that builds its view on demand through makeView. The model owns the cells, checks, headings, types and kMaxColumns, and ListBox reuses ColumnType and kMaxColumns from it so callers keep the same names. Another option would be to keep DrawnList and add the missing behaviour piece by piece, but that keeps a second item view alive for ever. I also considered always using a QTableView and switching its grid on and off. A tree view with no grid probably looks much closer to an ordinary list, so the list gets a table view when gridStyle() is above 0 and a tree view otherwise. Both grid directions still behave alike. Because the view is made only when the list is first shown or when its geometry is asked for, a list that is never shown keeps its rows without a view. For that reason rowHeight, columnWidth and cellRect must build the view if none exists yet. cellRect should return an empty rectangle for a column that is not shown.

Painting goes through a delegate. It draws the row highlight, calls cellTextPaint with the colour the text will take, and, if the subclass did not handle the cell, draws the check box and the text in that colour. The delegate's sizeHint forces every row to rowHeight(). rowHeight comes from the list's font through a virtual rowHeightFor, so a subclass can ask for more room, and a changeEvent for font changes should reapply it. repaintCells gives subclasses a way to repaint after the state that cellTextPaint reads has changed.

The view forwards its events to the list through a small ListBoxView template. A press goes to viewPressed together with a callback to the base handler, so Event_CellClick can still take the press. When it does, swallowMouse_ drops the drag and the release that follow. A double click counts as a second press, as it does now. Editing runs through the view's own editor. editing_ is a persistent index, so the edit follows its cell if rows move, and closeEdit(keep) commits the text and raises CellAction. One risk is a feedback loop: applying column widths can make a scroll bar appear or disappear, which resizes the viewport, so applyingWidths_ guards viewResized against re-entering. setColumnCount now accepts 0, and columns beyond the count stay hidden while keeping their data. I also add hasHeading/setHasHeading.

TrafficLog makes the same move. Its rows become a QAbstractListModel that emits proper insert and remove signals, so the view keeps the selection on the right row without the manual moveSelection arithmetic, and a log works with no view at all. If nothing else uses DrawnList after this, it can probably go. Any subclass that overrides paintCell or the old mouse handlers needs checking.

Tests should cover these points. Cells written with no view must read back once a view exists. Hidden columns keep their data, and a count of 0 is accepted. checkRow and checkColumn must still throw std::out_of_range. Change must fire only when the selected row really changes. A CellClick that returns true must swallow its release. A kept edit must set the text and raise CellAction, while a cancelled edit does neither. cellRect must be empty for a column that is not shown. For the traffic log, insertTop must keep the selection on the row it was on, and trimming the log must drop a selection whose row is removed.